On Windows the serial engine misbehaves in two places. Some drivers report their queue sizes as 0, which means no maximum or not reported. Opening a port on such a driver leaves the receive queue, and the flow-control limits taken from it, at 0, or the port is refused outright. Separately, unloading the library while a port is open waits for the worker threads to end under the system's loader lock and can hang. Unloading at process exit can run into locks held by threads the system has already ended. Opening, unloading and exit should all work.

`PreparePort` clamps the requested sizes to `max(dwMaxRxQueue, dwCurrentRxQueue)` and the Tx equivalent. It then checks `dwCurrentRxQueue < iIQSize` and finally copies the current sizes into `iIQSize` and `iOQSize`. `QueuesTooSmall` uses the same plain comparison. COMMPROP gives 0 two special meanings: a maximum of 0 means no limit, and a current size of 0 means not reported. A driver that reports both as 0 drives the request down to 0. A driver that reports only the maximum as 0 but a small nonzero current size gets its request clamped to that size. A driver that reports neither a current size nor a maximum has its 0 copied into the engine's sizes, and the flow-control limits derived from the receive queue end up at 0 as well.

I want three small helpers that read those zeros explicitly. `QueueSizeWanted` uses the requested size when the maximum is 0 and otherwise keeps the old clamp. `QueueSizeFits` treats an unreported current size as fitting and otherwise requires current >= wanted. `QueueSizeTaken` keeps the driver's current size only when it is nonzero. Using named functions, instead of writing the conditions out twice in `PreparePort` and `QueuesTooSmall`, lets them be tested without a port. The test should use 1024 as the request and cover these cases: everything 0; maximum 0 with current 4096 (4096 is kept); maximum 512 with current 0; maximum 4096 with current 256 (the driver grows to 1024); a limit of 256 lowering the request. It should also check that 512 does not fit 1024.

The unload problem is the bigger one. On Windows a static `UnloadGuard` calls `ReleaseModem` from its destructor. That runs during process detach, under the loader lock. The release probably reaches `StopWorker`, which calls `Join(1000)`. `Join` waits for the entry function to finish and then joins the OS thread. A thread cannot finish exiting without the loader lock, so that join can block for good. `bProcessEnding` only shortened the bound to 0 at process exit. It did not stop a join of an already-ended entry, and it still let the release take locks that a killed worker may have held.

My plan is to let `DllMain` do the work instead. On a detach with a non-null reserved argument, which is process exit, it does nothing. On a `FreeLibrary` detach it enters a `LoaderLockScope` and calls `ReleaseOnUnload`. That function takes the lifecycle lock and calls `EndConnection`. It then waits, with one 2000 ms deadline shared by all three workers, only for each entry function to return, through a new `Worker::WaitLeft`; it never waits for any thread to end. While the scope is held, `Join` must not `thread.join()` and the `Worker` destructor must detach rather than join. The `UnloadGuard` stays for POSIX only, and `bProcessEnding` goes away along with its declaration in the shared header.

A worker that has not finished within the bound keeps running code inside the library. If the library can still be unloaded, that code disappears from under it. So when `Join` fails, `StopWorker` returns without freeing the handle, as it does today, and calls `plat::PinLibrary` to keep the code loaded until the process ends. With that in place `StopWorker` can always use the 1000 ms bound. The successful path now returns early, so the pin only happens for a worker that is left running.

Edge cases I need to handle: the three worker handles may be null, and a deadline already past must give a wait of 0, not a wrapped unsigned value. The `LoaderLockScope` depth counter is thread_local, so only the thread inside `DllMain` changes behaviour. Joins on other threads are unaffected. It still needs a look whether `EndConnection` itself can block on a worker under the lifecycle lock.